Connecting to a chosen camera by index or by path, and listing cameras with identification, currently prints lines on standard output: the device path and the endpoint/pipe lines. Hosts whose standard output carries a protocol, such as an INDI driver, get that protocol corrupted. These calls should print nothing, while FindAndConnect keeps its existing console output.

Today ConnectByIndex and ConnectByPath each print a "Device path:" line before calling OpenAndSetUp. OpenAndSetUp then prints one "Endpoint index ... Pipe type ..." line per pipe, whether it is Control, Isochronous, Bulk or Interrupt. ListCameras with identify opens each free camera through ConnectByPath, so listing prints these lines too, and so does LowLevelDriver::Connect(index/path). FindAndConnect is the original entry point and has always printed the pipe lines. I want to keep that behaviour for it rather than silence everything, because existing callers may rely on it.

So I drop the device-path print from the two chosen-camera calls. I also give OpenAndSetUp a flag that decides whether the pipe lines are printed. FindAndConnect passes true and the other two pass false. Nothing about pipe handling changes: the Bulk branch still records BulkInPipe whether or not it prints. The header comments for ConnectByIndex/ConnectByPath, for LowLevelDriver::Connect, and for ListCameras need to say they print nothing. A test should capture stdout around Connect(path), Connect(index) and ListCameras(transport, true) and expect an empty string.